When a recorder download is kept, the archive does not record it. The recorder exchange is also lost, because the transcript folder keeps only the last two. A kept download should enter the audit trail as a download, with its exchange transcript preserved beside it. That way a recording's origin can be proven later.

Today the archive learns about kept downloads only through ImportKeptDownloads, which takes in files from a folder that the archive does not hold yet. Nothing marks them as having come straight from the recorder. The transcript of the exchange lives in a folder that keeps only the last two, so it soon disappears. I want a single call for the download verb. It uses DescribeFile on the kept path, sets source to "download", and copies the transcript next to the kept file under the same stem with an ".exchange.txt" extension. It fills transcriptPath and transcriptSha256, then records an EventKind::Created event with the note "downloaded".

Edge cases matter here. If DescribeFile returns nullopt, or the session is disabled, I return the description or an empty Recording and record nothing. An empty or absent transcript path skips the copy. An existing copy is never overwritten. If the copy fails, the recording is still made, just without a transcript. Errors go through error_code, so nothing throws. The CLI download path then calls this with the kept path and link.kept->Path(). Tests should pin down the copy's name, the transcript hash, no overwrite, and no event when the archive is disabled.